Field sheets (MSDF and similar) go to PNG with deflate's run-only strategy whether or not they carry alpha. For fields whose alpha is not 255 throughout, runs alone lose more size than they should. Opaque fields should keep the faster run-only compression, fields with alpha should compress with the default strategy, and the comments should say why.

At present `strategy()` picks Z_RLE whenever `field_` is set and Z_DEFAULT_STRATEGY otherwise. Multi-channel fields are written with filter 1, each byte less the same byte of the pixel to its left, and they drop alpha where it is 255 throughout. For an opaque field the three-byte differences repeat well enough that run-only matching costs only a little size and saves time. When alpha stays in, the four-byte pixels' differences suit run-only matching less well, so Z_RLE gives up more size than it is worth there.

I mean to key the choice on `opaque()` rather than `field_`. The filter still follows `field_`, so a field with alpha keeps filter 1 and only loses Z_RLE. I need to check that `opaque()` is false for indexed rows, since that path should stay on Z_DEFAULT_STRATEGY. I also want to fix both comments: the class comment should no longer say the differences repeat in runs, and the one above `filter()` should state the tradeoff. A test should confirm that an opaque field gets Z_RLE, that a field with alpha gets the default strategy with filter 1, and that both decode to the same pixels.